The receipt layout tests and the receipt tests each keep their own copy of the same fourteen lines of a credited payment's receipt. When the receipt wording changes, both copies have to be edited by hand and can drift apart. One shared definition is wanted for both test files.

Today the layout test holds its own kShort list, and the receipt test holds kCreditedLines. Both list the same text: the "Платежная система Orvanta" header, ИНН, check number, terminal, address, date, operator, accepted and credited amounts, account, and the closing lines. That duplication is the whole problem. If the receipt format shifts, one test could be updated while the other quietly keeps checking stale text. I will move kCreditedLines into a shared test header that both files include. The layout test keeps its name kShort, but as a const reference to kCreditedLines, so withLongValues and the other tests that copy kShort can stay as they are.

The receipt test then drops its local definition and includes the header instead. The header probably needs the list declared so that two translation units can include it without clashing. That is worth a check when I write it. No test behaviour should change, and both suites should pass exactly as before.